On the balance screen, the cost of keeping the assets (the DESPNAO field) can only be typed as a single yearly figure. Taxpayers usually know these costs as a set of monthly expenses, one per asset, so the operator has to add them up and multiply by twelve by hand, which is slow and easy to get wrong. Pressing Ctrl+Enter on that field should open the list of each asset's monthly expenses. On leaving the list, the field should take twelve times their sum and the balance should be recomputed. The exempt-income screen is getting the same kind of shortcut for carried losses.

Today the balance screen's Form builds one Get per layout row and binds Alt+F keys to the detail panels in kDetails. It reads the fields with ui::READ and restores the previous bindings afterwards. The Gets it builds carry a row, a column and a valid callback, but no name. Form holds the screen, operator, declaration, area and a tax context built from the SELIC table. It has no access to the terminal's work areas, which the item editor needs to open one of its lists. So the cost-of-keeping field has no route to a list of expenses.

I'll follow the pattern being used for the carried-loss line on the exempt-income screen. Ctrl+Enter is bound for the whole READ, and the handler checks that the active field is the one that owns the shortcut. For that check to work, each Get must carry its field name, so add() has to set g.name. Without it, active_field()->get().name would probably never match "DESPNAO". I prefer this to a per-field key hook because the screen's binding mechanism already exists, and the saved bindings are restored after READ, so the new binding doesn't leak out. If the active field is anything else, the handler returns without doing anything.

The handler builds an EditorPlace from the screen, operator, work areas, declaration, SELIC table and area. It asks edit_list_total for list 15, summing its VALODESP column, and multiplies the monthly total by 12. The result has to go to two places. values_ holds what the field shows, so when READ redisplays the field it shows the new value. td_ must also be set so that tax::VE_SALDO recomputes the balance. Then paint() redraws the computed lines. The list overwrites the status line, so I put the field's explanation from kExplained back afterwards. Form needs the SELIC table as a stored reference now, not only inside c_, so I keep selic_ beside w_ and take the WorkAreas in the constructor.

Passing the work areas changes balance_screen's signature, so the declaration window's call site must pass app_.w. The header declaring balance_screen needs the store/workareas include and an updated comment, much as the exempt screen's header is getting. The include of entry/item_editor.h comes in for EditorPlace and edit_list_total. Other callers of balance_screen, such as tests or other shells, still need a look.

A test should check four things. First, Ctrl+Enter on another field changes nothing. Second, on DESPNAO, entering monthly expenses in the list leaves the field at twelve times their sum. Third, the balance line reflects the new figure through VE_SALDO. Fourth, the value is written back into the declaration when the screen ends, the same as a typed value. It should also pin down what leaving the list with Esc does to the field. That depends on edit_list_total, which I need to confirm returns the total of what the list holds.